Every CLI subcommand (thumbnail, picture, catalog, convert and the map commands) repeats the same opening steps: parse the arguments, report a usage error, print help on -h or --help and exit 0. Some define a local Usage helper and some call UsageError directly. That makes the commands drift apart and adds boilerplate to each new one. Help and usage-error behaviour should be uniform across commands while staying exactly as it is today.

Today RunThumbnail calls ParseArgs. If the parse fails, it returns through a local Usage wrapper around UsageError with "thumbnail" and kThumbnailUsage. If kHelp is set, it fputs the usage text to stdout and returns kExitOk. The same block is copied into catalog and picture. Convert and the map-command path call UsageError inline, and the map path uses fwrite because its usage is a string_view. The cause is the duplication itself.

I'll pair the command name and usage text in one CommandUsage value with an Error method. A shared StartCommand will do the parse, the error path and the help path. It fills a caller-owned ParsedArgs and returns an optional exit code, so each command keeps its own follow-up checks. Writing the help with fwrite of size bytes works for both the literal and the string_view cases.

Thumbnail's specific errors, the --size range message and the two-operand check, become kUsage.Error calls with unchanged text. The other commands change the same way. Tests should pin down that --help still prints the usage and exits 0, that bad options and operands still exit with kExitUsage and give the same message, and that a bad --size still fails.